When the quick-export option is chosen in the new-project dialog and the companion program starts, the editor quits at once and silently discards unsaved work. It should close through its normal path, offering to save modified work first and staying open if the user cancels.

Today on_pushButton_create_clicked calls QCoreApplication::quit() as soon as QProcess::startDetached succeeds for quickExportProgram(). That ends the event loop directly and never goes through the main window's close handling, so the "project has been modified, do you want to save it?" prompt never appears and dirty work is lost. Instead I accept the dialog and queue a call to the main window's close slot, so the usual close logic runs and can be cancelled. I use a queued invocation rather than a direct call so the dialog finishes its own click first. If ZuApp or its main window is missing, I still fall back to quit(). The dialog needs MainWindow.h for this.

The existing test only covers the missing-companion path. I extend it with a stub companion script that exits 0, made owner-executable. I mark the project dirty, answer the save prompt with cancel, and click create. Then I wait for a second message box with the exact modified-project text and check that the undo stack is still not clean, so nothing is lost. The stub is removed right after the click, since startDetached has already run.